The reading sheet has several rough edges. On the chart wheel, marker labels can land on each other or run over the sign ring when positions bunch together, for example the Sun on the Moon or the Part of Fortune on the ascendant's spoke. Some sign names are hard to read. The time-zone line gives no UTC offset. A name typed without ".pdf" can silently replace an existing file. Printing with no printer gives no explanation. Ctrl+C ignores a selection in the interpretation paragraph. Tests cannot check copying without touching the real system clipboard.

Today `DrawChartWheel` returns only a vector of `WheelMarker`s. Labels are stacked on three fixed radii, 0.56, 0.40 and 0.24 of the wheel's radius. That works for the worked example, where the markers sit far apart. It gives no guarantee when two or more positions crowd into a few degrees. In those births, the only thing keeping labels apart is which radius each one gets, and nothing checks that a widened label stays inside the inner ring at 0.79. I want each label on its own spoke when it can be, pushed as far out as the ring allows. When it can't, I want it moved aside and joined to its spoke by a short leader line. That means the drawing has to report more than the markers: each marker's label box and leader, plus where each sign name went and at what rotation. So `DrawChartWheel` will return a small drawing record. The existing overlap test switches to its `.markers`.

The tests for this need to be broad rather than a few hand-picked cases. I'll use the Kathmandu birth, a new moon in London, and the same with the Moon one degree behind, each at 300 and 2400 pixels. On top of that, a seeded `mt19937` runs 400 rounds. Each round tries three layouts: four markers within 10 degrees of each other, four anywhere, and Sun-on-Moon with Fortune-on-ascendant. I'll stop early on the first failure so the log stays readable. For every label the checks are: it touches no other label, all four of its corners stay inside 0.79 of the radius, and its anchor (the box centre, or the leader's start) lies within half a degree of the marker's spoke. A leader must end on its box and be shorter than half the radius. A separate test pins down the uncrowded case: no leaders at all, and each box reaching beyond 0.6 of the radius. For sign names, Aries' middle falls at 171 degrees with the ascendant 24 degrees into Aries. The rotation must put the baseline on the tangent with a positive cosine, so the text is never upside down.

Copying currently calls `QGuiApplication::clipboard()` directly, which ties the tests to the real clipboard. I'll route it through `CurrentPlatform().clipboard.Put` so the fake can hold the mime data. The paragraph label currently gets Qt's built-in context menu, whose Copy would bypass the program's clipboard. I'll build a custom menu with Copy and Select All. Ctrl+C should copy the paragraph's selection when there is one, and the whole reading otherwise. The test sends the key to whatever has focus, which is the Exit button, since the paragraph never takes focus.

The sheet text gains the offset in the zone line, as in "Indian Time, IST, +5.3 (UTC+05:30)". The zone correction is what gets added to local time, so the offset is its negation. The expected GMT line becomes "(UTC+00:00)". A formula line names the rule by which side of noon the birth falls on. The copy test's footer should take `kProgramName` and `kProgramVersion` rather than a hard-coded "1.30".

For saving: when the user types a name without ".pdf", the extension gets added, but then the dialog never asked about that exact file. So I have to ask before replacing it. The test checks that No leaves the old file untouched and Yes overwrites it. The write must use the paper from the fake system setting, with Legal giving a 612 by 1008 MediaBox. If the name was typed with ".pdf", the dialog already asked, so no second question appears. Also in this area: when there is no Documents folder, the proposed path falls back to home. Long names are cut to 60 characters, and the cut must never split a surrogate pair; an emoji at position 60 is dropped whole. `SheetPaper` prefers the user's choice over the territory default.

Printing with no printer installed, or a print that fails, should say which of the two happened and offer to save as a PDF instead. A Yes opens the save dialog once, and the printer dialog is asked only when a printer actually exists.